Adding many nodes to a tree view and selecting each one as it arrives, as a log that follows its newest entry does, is slow. Each selection makes the native tree control redraw and lay out every item it already holds, so the work grows with the square of the node count. A whole batch of additions and selections should be laid out once, when the batch is finally drawn. The last node selected must still be the selection and must be scrolled into view at that point. No events should reach the program along the way.

Today `TWindowsTreeNode::Activate` calls `view->ResumeRedraw()` before it handles any action, selection included. The comment there says why: selecting and expanding scroll to the item, so the layout has to be current. The cost is that a loop of `TreeViewAddNode` followed by `TreeViewSelectNode` turns the held redraw back on for every node. Each time, the control lays out its whole item list again. An existing test even pins this down: `ItemChangesAreLaidOutTogetherOnceTheLoopRuns` ends by selecting a node and checking that `RedrawDeferred()` is false and the vertical scroll position has moved.

For selection, the scroll does not have to happen at once. It only has to be right when the user next sees the tree. So I want selection to leave the redraw held. `TreeView_SelectItem` still goes to the native control immediately, so the selected node is correct. The view also records that the selection should be brought into view when the redraw resumes. Expanding and collapsing keep the current path through `ResumeRedraw()`. Those actions are rare in a batch, and they change which items are visible, so deferring them gains little. I am not trying to make `TreeView_SelectItem` cheaper under a held redraw. The repeated relayout comes from resuming the redraw, not from the select call. The selection still runs inside `TQuietChange`, so it should stay silent.

Because of this, the tail of `ItemChangesAreLaidOutTogetherOnceTheLoopRuns` that claims selection does not wait now contradicts the new behaviour, so it goes. A new test replaces it. It creates a tree, pumps pending work so the creation batch is already drawn, and then subclasses the native window. On each `WM_SETREDRAW` that turns drawing on, the subclass adds `TreeView_GetCount` to a counter. That stands in for the items the control relays each time. The test adds and selects 300 nodes and expects the counter to stay at 0 during the loop. After `PumpPending` it expects exactly 300, meaning one relay of the full set. It also checks that `TreeViewGetSelected` returns the last node. The last node's item rectangle must lie inside the client rectangle, which shows the deferred scroll really happened. Finally, no events may be recorded.

One edge case needs care. If the view resumes without an explicit redraw request, for example when its batch closes through the normal pump, the pending "show the selection" must still be honoured. Otherwise the last node could end up selected but off screen. The client-rectangle check guards against that.

Separately, a gadget's `kids` container is changing from a vector to a deque, since programs append at the end and take from the front. This test file's `Nodes` alias names the kids type, so it has to follow that new type rather than stay a `std::vector<GadgetRef>`. Any code that copies or swaps `kids` into a vector will also need to move over. The list box already has a similar batch-and-select test, and keeping the two in step is probably worthwhile.